Pages running in our windows can do very little with their own window or with the desktop. They cannot read or set the title, query state such as maximized or focused, resize, drop decorations, close as the close button would, read or change their URL, list monitors, or send an event to one particular window. They also lack timers, background work, opening links externally, a file picker, screen capture, per-user storage of the AI-service key, and text recognition. These need to be reachable through the platform layer so the page-facing commands can be built on Linux and tested without a real desktop.

Today the Platform interface covers window creation and placement, visibility, titlebar colours, a window-event handler, emitting to an EventTarget, posting work to the UI thread, and writing icon files. The header only forward-declares nlohmann::json, which is enough because json appears there only as a const reference parameter. Nothing lets a caller read a window's title or state, act on it as its own decorations would, or reach desktop services such as dialogs, capture or the secret store.

The commands pages want all sit on top of this interface. If they called GTK directly they could not be exercised against FakePlatform, which is how the rest of the app layer gets tested. So every new capability goes in as a pure virtual on Platform. LinuxPlatform and FakePlatform then override each one, and any other implementation of the interface probably needs the same overrides, which I still have to check.

The shape of each call follows its nature. Plain queries and setters, such as outer_position, inner_size, set_title and navigate, return Result synchronously. For window state I return a single WindowState struct rather than a dozen boolean getters, with decorated and resizable defaulting to true, so one call answers everything a page may read. The file dialog cannot block the UI thread, so choose_files takes a callback, and a cancelled dialog gives an empty list rather than an error. Long work goes through run_in_background, which returns a JsonResult to a JsonDone callback on the UI thread. Delays go through run_after instead of sleeping. Time comes from unix_time_ms so tests can pin the clock, and it returns 0 when the system clock is before the epoch. Carrying Result<nlohmann::json> by value in those aliases needs the complete type, so the header switches from json_fwd.hpp to json.hpp. It also needs <vector> for the monitor, display and file lists.

The edge cases I want in the comments are these. request_close must behave exactly like the close button, so the existing WindowEventHandler still gets close_requested and can veto the close. read_secret separates "not stored" (an empty optional) from a failure. Error texts from the secret calls must never contain the key itself. recognise_text must be callable off the UI thread, because it will normally run inside run_in_background. Display bounds are in physical pixels, and RgbaImage stores its pixels top to bottom as R G B A, width × height × 4 bytes, so the capture and PNG code agree on layout.

In the fake, timers and background jobs are queued rather than run at once. They are drained by run_timers and run_background, so a test controls ordering explicitly. The clock is a fixed clock_ms, and displays, chosen files, secrets and recognised text are plain configurable members. FakeWindow gains decorated, maximized, title and url so that setters can be observed.

Tests should pin down several things. request_close must route through the registered handler. toggle_maximize must flip the state that window_state reports. run_after must record its delay and do nothing until the timers run. Background work must reach its done callback only when drained. A cancelled choose_files must give an empty list, and a failing dialog must give an error. read_secret must return nothing for an unknown user. unix_time_ms must come from the fake's clock.